At start-up the program always makes a daily copy of the database file. When the data lives on a database server there is no local file to copy, and a server keeps its own backups, so start-up should simply skip this step. While I am here, the repeated error-location text and the hand-cursor start-up steps should live in one place, and error reports should read exactly as they do today.

Right now keepDailyBackup passes DataFile::databasePath() to Backup::makeDailyCopy every time and only catches Backup::DamagedDatabase. With a server connection that path does not name a real database file. So the copy probably fails, or warns about a database that is not there. I want keepDailyBackup to return early when DataFile reports the data is on a server. Backup then never has to know about connection kinds. I prefer that to teaching makeDailyCopy to cope with a missing file, because copying files is all it should do. The damaged-database warning cannot come up on a server, which is correct, since we never read a file there.

Every ErrorBlock also spells out the same prefix by hand, "in Pellucid2021/08/31.Form1." plus the procedure name and a trailing space. Form_Load, Form_QueryUnload, ListData, CloseIssue, ReopenIssue and the PushButton handlers all repeat it. I want one ErrorBlock helper that builds this text from the form and procedure names, and each caller changes to use it. The helper must produce the same text character for character, or logged locations will change.

The HAND-M.CUR logic has the same problem. Step 114 tests for the file and, if it is missing, applies the hover convention inside that step. If the file is there, the convention is applied in step 116. That numbering rule belongs with HandPointer, so I will give it the step runner and the base number 114 and keep the buttons and hover widgets at the call site.

Tests should pin down that no backup is attempted in server mode. They should also check that failures are reported at 114 when the cursor file is missing and at 116 when it is present. Finally, they should confirm that the location text is unchanged for each caller.